A glyph-mesh asset decodes without complaint when one of its bytes has been changed, for example a flipped bit inside a vertex coordinate. The decoder checks only the magic, the version, the length and that indices stay in range. A corrupted cache or download therefore yields wrong geometry with no error. Damaged assets should be refused with the existing "a truncated or damaged glyph-mesh asset" message. Assets written by the current format should be rejected as another version rather than misread.

EncodeGlyphAsset writes the magic, a version of 1, the count, the extrusion, then each mesh's vertices and indices. DecodeGlyphAsset checks the magic and version, walks the fields with its Reader, and refuses only on a short read, leftover bytes or an index past the vertices. Every bit of a float is a valid float, so a single altered coordinate passes all of these checks. Structural checks cannot catch this. The asset needs a trailer that covers its content.

I'll append a 64-bit FNV-1a hash of every byte before it, written as two PutU32 halves (low, then high) so it keeps the format's little-endian style. A plain non-cryptographic hash is enough to catch accidental damage and needs no dependency. The decoder still checks the magic and version first, so a zeroed buffer still reports "not a glyph-mesh asset" and a different version number still reports its own message. After that it reads the last 8 bytes, recomputes the hash over the rest, and refuses on a mismatch. It also refuses if the asset is too short to hold the 8-byte header plus the trailer. It then pulls in.end back by the trailer's size so the existing field parsing and trailing-byte check work unchanged. The layout changes, so kVersion goes to 2.

The tests need adjusting. The "another version" case can no longer write 2 into byte 4, so it uses 9. The bad-index case can't patch bytes directly, because the checksum would catch it first. Instead it should encode a mesh with a bad index, so the index check itself is exercised. New cases should cover one flipped bit in a vertex and an all-zero buffer, and pin their exact messages.